A message box whose text has many short lines, such as a stack trace or a list of files, can still be taller than the screen. The text is shortened only when it runs past 1000 characters. Very tall messages should show their first and last lines with "…" in between, so the box fits even a 640 × 480 screen.

Today shownMessage does three things. It elides the middle once the text exceeds kShownMessageUnits UTF-16 units, turns tabs into spaces, and gives runs longer than kUnbrokenRunUnits a break opportunity. None of that limits height. A few hundred short lines stay under 1000 units, and the box then relies on the later shrinking toward kLeastShownMessageUnits. That is a length cut that only happens if the box does not fit, rather than a deliberate line cap. I want a second limit, kShownMessageLines = 30, applied by a new elideMiddleLines helper in the same file family as elideMiddle.

I apply it after the unit elision, since that may already drop middle lines, and before breakLongRuns and the tab replacement, so inserted breaks are never counted. The helper leaves the text untouched when it has fewer than maxLines line breaks, or when maxLines is below 2. Otherwise it keeps maxLines/2 head lines, including their final break, then "…", then the tail from the break before its last maxLines − maxLines/2 lines. The ellipsis therefore sits on its own line. The header comment needs "(more than 30 lines likewise)". Tests should pin down three things: text with 29 breaks is unchanged, text with 30 breaks is elided to 15 head and 15 tail lines, and the fallback shrinking still works.